The application object that the chart tests drive has become one flat surface: every menu, combo, tool toggle, pen/palette click, sheet lookup and file command hangs directly off it. That makes it hard to see which part of the program owns which behaviour, and hard to change one area without touching everything. The handlers should be grouped by area (list and combo settings, drawing tools, the pen and symbols, sheet windows, and the project session), and the chart-door tests must keep checking the same behaviour through that grouped surface, unchanged in what they assert.

Right now the chart-door tests call everything straight on the app: comboSquares_Click, frmGrid, chkSelect_Click, mnuFileClose_Click, wellClicked, chkPen_Click, pictureSymbolClicked, cmdNoSymbol_Click, the erase, fill, copy, move and line toggles, the two clear commands, has_data, comboLineWidth_Click and mnuShowGrid_Click. The fixture leans on the same surface for setup: it sets the squares combo to index 7 and fires its click, turns off the copy/move confirmations, and subscribes to s.door to record every ChartChange.

The app is being divided into area objects, and this file has to follow. The grouping I'm using is lists() for the squares and line-width combos, the show-grid menu and has_data; sheets() for window lookup such as frmGrid; tools() for the select, pen, erase, fill, copy, move and draw-line toggles and the two clear commands; pen() for the colour wells and cable symbols; and session() for file operations such as close. I'm keeping the old handler names inside each group. Renaming them at the same time would turn a mechanical split into a review of every name, and the names still line up with the controls they stand for.

One choice I had was to leave forwarding methods on the app so this file could stay as it is. I'm not doing that. Forwarders would keep the flat surface alive and let new code go on calling it, which is the very thing the split is meant to stop. The history fixture uses these same handlers, so it moves to the grouped calls in the same way; activeSheet goes under sheets() and projectFileData under session(). Any other test or production caller of the old flat methods will break at compile time. That is useful, but each of them still needs a look.

A few placements deserve care. has_data goes under lists(), because the density action uses it to decide whether the squares-per-inch change will ask the data-loss question. If it ended up in the wrong group, or its meaning shifted, the expected prompt would go out of step and the test would fail. chkPen_Click belongs to tools(), even though the pen and symbol choices live in pen(). The cable-stamp action spans both groups: it picks a symbol through pen(), enables drawing through tools(), and clears the symbol through pen() again. The close test still expects the "Do you wish to Save changes?" prompt and a kChartReplaced notice tagged "Close", now reached through session().

No behaviour should change. Every action in the list should still produce a door notice whose record puts the chart back. Nested edits should still send a single notice, and writes made outside an edit should still be refused. What counts is that each grouped handler drives exactly the code the flat one drove. The random picks and the fixed drag to 12,12 stay the same, so the coverage doesn't shift.

For testing, the existing suite is the check, because its assertions stay exactly as they are. It has to compile against the grouped surface and pass just as before. The round-trip test over every user action is the strongest guard, because it exercises most groups: lists, tools, pen, and sheets through sheet(), while session is reached only through the close path in the close test. If some handler got wired to the wrong piece of state during the split, that test should catch the mismatch between the notice and the restored chart.